The process-tree helper mixes two unrelated jobs. It walks /proc to find a process and its descendants, and it also adds up memory figures (PSS and RSS) from smaps_rollup. The startup and instructions benchmarks only want memory numbers. Memory measurement should live apart from process-tree discovery, so each piece stays focused and can be reused on its own.

Today the process-tree namespace carries pssKiB and rssKiB. Both are thin wrappers around an anonymous-namespace rollupKiB. For each member of the tree it opens /proc/<pid>/smaps_rollup and reads the file whole, because /proc files report no size. It takes the first line starting with the requested field, parses the number after it, and sums the results. The tree is descendantsOf(pid) plus the pid itself. That memory logic has nothing to do with reading status files or parent links. It only consumes descendantsOf, so it belongs in its own memory module that depends on processtree and not inside it.

I'll move the summing, with the same field prefixes, the same read-whole approach and the same sum over the tree, into a memory namespace exposing pssKiB and rssKiB. Then I'll strip it from here, leaving descendantsOf, isAlive and readStatus untouched. The bench callers switch to memory::pssKiB and memory::rssKiB and include the new header. The processtree header declarations need removing too. The build files probably need the new source listed, which still needs a look. A test should check that both functions still total the process's own figure plus its children's, and that a vanished pid contributes zero.